Every decode call sets aside a full table of key-cache slots in the entry function's stack frame, even though most calls never store a key in it. The per-call cache is only needed when a short ASCII key maps to a module-table slot that already holds a different key. The cost should be paid only by calls that actually need the cache, and the decoder's frame should stay small. Decoding results and key reuse must not change, and a failed allocation must not turn into an error.

Right now `run_decoder` declares `keySlots[kKeyCacheSlots]` on its stack and points `ds.keyCache` at it. `cached_ascii_key` first checks the module's `sharedKeys` and returns the known key on a match. If the module slot is empty, it shares the new key there. Only when the module slot holds another key does it use `keyCache`, tracked by the `keyCacheFilled` bitmap and the `keyCacheUsed` flag. So the frame probably carries a large pointer array that most calls never touch, just to serve that collision path.

I will make the cache a heap block that is created lazily. In `cached_ascii_key`, at the point where this call needs to keep its own key, I allocate `kKeyCacheSlots` pointers with `PyMem_New` if `keyCache` is still null. The block stays uncleared, because the bitmap already guards every read. If the allocation fails, I just return the key uncached, which is only slower and not an error. Because of this, `keyCacheUsed` becomes redundant: a non-null `keyCache` tells `DecoderResources` whether there is anything to release. Its destructor then decrefs the filled slots and calls `PyMem_Free`.

One invariant matters: a bit in `keyCacheFilled` is set only after the block exists. So the early lookup that reads `keyCache[index]` when the bit is set never dereferences null. The slot pointer therefore has to be formed after the allocation, not before it. The comment on `keyCache` also needs rewording.

Tests should cover these cases:
- Documents whose keys collide in the module table, repeated across objects, still decode to one shared str per key with no reference leaks.
- A simulated allocation failure still decodes correctly.
- Calls with no collisions allocate nothing.